The settings window's tile pickers handle the keyboard poorly. These are the menu-bar icon swatches, the theme colour tiles, the flash-style grid and the flash colour swatches. Each tile is its own Tab stop. Focus is drawn in a different way from picker to picker, and it often cannot be seen on a checked tile. Each picker should be a single Tab stop, with the arrow keys moving between tiles and Space or Enter choosing one. The focus ring should look the same in every picker, so keyboard users can always tell where they are.

In the menu-bar icon picker, each QToolButton tile is given Qt::StrongFocus. Its style sheet uses a QToolButton:focus rule to recolour the border to the highlight. On the checked tile, whose border is already a 2px highlight, that recolour probably changes nothing visible. So Tab lands on every tile one by one, and the ring disappears exactly where it is most needed. The other pickers each reinvent this in their own way, with dashed painted outlines, extra dotted inner rings and more :focus rules. The behaviour should live in one place, so I'm adding a shared TileKeys helper under ui/settings/views. It is built on the picker with a ring shape: roundedRect here, and circle for the round colour swatches. An optional column count lets arrow keys work across the flash grid. Each tile is registered with add().

With that in place, I can drop the per-tile StrongFocus and the :focus style rule from this picker. TileKeys then owns the tab stop, arrow movement and the ring. The sidebar's row delegate probably reuses the same ring painting, so the two look alike. Tests should check three things: Tab enters the row once and leaves on the next press; arrows move focus without wrapping past the ends, unless TileKeys is meant to wrap, which I need to check; and Space or Enter fires clicked, so the chosen key is stored.